Today an event key whose event, round or heat is all digits but above 32767 is refused outright, by request readers and by results-name scans alike. We want such wide numbers accepted and folded into 16 bits consistently across both paths. The fold must never land on "not set" (-1) or on a number that in-range digits would give, so no request aliases another heat's files.

Right now ReadEventKey accumulates each field into an int and returns false as soon as the value passes 32767. KeyFromResultsName separately rejects names whose numbers fall outside 0 to 32767. I want one shared rule that both use, declared beside ReadEventKey. Values 0 to 32767 stay as they are. Values 32768 to 65534 keep their low 16 bits, so 40000 becomes -25536 and 65534 becomes -2. Anything at 65535 or above becomes -32768, because its low 16 bits could read as -1 ("not set") or as a real heat, with 65543 giving 7.

Plain truncation looks simpler, but it produces exactly those collisions. In the reader the digit loop needs a guard: an unsigned accumulator that stops growing once it passes 65535, so a twenty-digit field can't overflow. The header comment on ReadEventKey changes too. Tests should pin 32767, 40000, 32768/65534, 65535, 65543, a huge field, and the function's behaviour at 0 and UINT64_MAX.